Every sink the search walk reports to (the console report, the layer that manages reads around prompts, the counting sink, and the recording sink in the tests) has to derive from SearchSink and override its virtual members. I want sinks to be plain classes that just provide the five members the walk calls, with no base class and no overrides. The walk and the file search should take a sink as a light handle to such an object. Nothing should change in what gets reported, counted or asked.

Today RecordingSink is a final subclass of SearchSink. It overrides AsksAboutMatches, FileOpened, StillScanning, ShowMatch and AskAboutMatch, and the test helper Walk takes a SearchSink& and passes it straight to SearchDirectory. I am reshaping SearchSink into a handle built from any object that has those members. SearchDirectory, SearchFile and ReportOccurrences will take it as const SearchSink&. So the test sink drops its base and its override markers, and Walk takes a RecordingSink& and hands SearchDirectory a SearchSink(sink) built on the spot. I could instead turn the walk into a template over the sink type. That would pull the walk and the file search into headers for every caller, so a small handle that forwards the five calls is the narrower step.

A few details matter. The handle is passed as const, but FileOpened, ShowMatch and AskAboutMatch change the recording sink's state. The handle therefore has to reach the object it was built from without const. The temporary SearchSink lasts for the whole SearchDirectory call, and the RecordingSink belongs to the test, so both outlive every call. The Walk struct inside the walk now holds the ReadsAroundPrompts object and a handle to it. The object must be declared before the handle so it is constructed first. ReadsAroundPrompts keeps a copy of the handle it wraps rather than a reference. ConsoleReport and probably CountingSink lose their base too.

The existing tests should pin this down unchanged. The recorded events, the answers taken from decisions, the onAsk hook, and the check that a non-asking sink is never asked all have to come through the handle to the RecordingSink exactly as they did through the virtual calls.